The FFT plan header pulls in the FFT library's own header, and every file that includes it sees that library's types. The plan's interface should instead use a complex type of the project's own, so including the plan no longer exposes the library.

Right now the FftPlan header includes kiss_fftr.h and calls kiss_fftr and kiss_fftri inline. Its forward and inverse take kiss_fft_cpx, so every user names the library's complex type: the convolver's spectrum_ member, prepare and runStages, the impulse response preparation, the loudness factor in the cabinet design, and the minimum-phase code. Once the plan's header declares its own two-float complex type with r and i fields and forward-declares the library's state struct, the inline calls have to move into the plan's source file. Every use of kiss_fft_cpx in these callers then has to switch to the new type.

I prefer a look-alike struct with the same layout over wrapping the library type, because the buffers are handed straight to kiss. That only holds if the layout truly matches. The plan's source file has to check size and member offsets at compile time so the pointer cast stays sound. Callers read .r and .i, so keeping those names keeps them untouched. A test should run a forward then inverse transform and check that each output equals the input times size(), since the inverse is not scaled.